Only the page window element can own a native window today. A host element that should get its own window, as a child inside the window of the host above or as a separate popup, has no shared way to create one. Scripts also cannot stop a window from redrawing while they make many changes, so the user sees flicker and half-finished states. We want any window host to be able to make and own its window: a child that shows with its parent unless hidden, or a popup that stays hidden until shown. We also want scripts to be able to call LockWindowUpdate and UnlockWindowUpdate on a host.

Right now XWnd keeps the window it creates in its own unique_ptr member and has a custom destructor to manage it. XWindow only holds a raw m_pHosted, which it sets through AttachWindow and SetWindow. Any other host that wants a window, such as the proxy window element we want in markup as a child or a popup, would have to copy that ownership and placement logic. I'd rather move the owning pointer into XWindow as m_ownWindow and add one protected CreateOwnWindow that XWnd and the new hosts all call. XWnd then drops its member, and its destructor becomes the default. Its CreateInstance probably needs to be rewritten to use the helper, which I still have to check.

Order matters in the XWindow destructor. AttachWindow(nullptr) has to run first so that the message handler is gone before the window goes; only then can m_ownWindow be reset. Otherwise the window could call back into a host that is half destroyed.

CreateOwnWindow looks up the nearest host above through the parent's XDO_STYLE_WINDOWHOST. If a child has no native window above it, it falls back to TopLevel. The window's place is the object's current rectangle, and I copy that rectangle before the window is made. If AttachWindow fails, I detach, restore the previous host window and return 0, and the new window dies with its unique_ptr. A child that is not explicitly hidden would appear along with its parent. So a child whose object IsShow() is shown in place with SetWindowPos using flags 0x257, which don't move, size, activate or reorder it. Every other case, including popups and top-level fallbacks, calls Hide so the frame can show the window later.

The lock methods go through GetNativeWindow and return false when there is no window. The platform Window gets LockUpdates, which toggles setUpdatesEnabled on its widget, and both methods are registered in the dispatch table so scripts can reach them. Tests should check three things. A proxy child comes out with Kind Child and is visible. A popup proxy has Kind Popup and is not visible. A plain XWindow with no window returns false from LockWindowUpdate, just as MoveWindow and OffsetWindow already do.